In the Folders page's editor, the Add button greys out whenever the typed text is not a folder that can be added, such as a missing folder or the file-system root. The user is never told why. The editor also accepts a folder the list already holds if it is spelled differently (for example with a trailing "/.") or reached through another symbolic link, so the list ends up with duplicates. Add should be clickable for any non-empty text. Every folder it will not add should be refused with a message that says why, and that includes a folder already in the list, however it is written.

Right now textChanged runs folderRefusal on the text with a full checkFolder and enables Add only when nothing is refused. A missing folder or the root therefore gives a greyed button and no explanation. add() already shows the refusal through m_prompts.information, so the messages exist, but only someone who calls add() directly reaches them. I will make textChanged enable Add for any non-empty text and let add() explain. That also means typing no longer touches the file system on every keystroke.

For duplicates, add() needs a check that runs after folderRefusal comes back empty. It takes check.resolved, the cleaned, link-resolved path, and compares it with each listed entry. An exact string match is cheap and is tried first. Relative entries are skipped. Every other absolute entry goes through checkFolder and counts as the same only if it answered, is a directory, and resolves to the same path. Listed entries can sit on slow or dead mounts, so the whole scan gets one deadline with a default of 1000 ms, like listedFolderRefusal. Each entry gets at most 300 ms or whatever time is left. An entry that does not answer is not taken for a match. The refusal names the listed entry, so the user can see which spelling is already there.

The tests no longer check whether the button is enabled. They should check that dir.path() + "/." is refused after dir.path() has been added, with the count staying at 1 and the new message showing up in order among the other prompts. They should also check that a second link to the same real folder is refused. The header comment for the editor needs to describe the new behaviour.